A horizontal rule's chunk definition is written back as "HR 1", but the parser does not accept "HR" as a type word. So a written definition cannot be read back: zooming out of a rule, or passing the library's own "HR 1" to the command line, fails or picks the wrong chunk. Written definitions of rules should parse back to the same rule.

The parser's type words in kTypeWords name type 27 only as HORIZONTALRULE. When a rule's level is rendered, though, it comes out as "HR 1". The test file even lists "HR 1" among the texts that must not parse. That breaks the round trip. Rendering a rule and parsing the result gives nothing, so ZoomOut on a rule chunk cannot rebuild the rule, and the definition the CLI reports cannot be fed back in. I could change the renderer to write HORIZONTALRULE instead. But "HR" is the form already written and probably stored or shown to users, so accepting it as input is the smaller change. It also keeps existing output stable.

Words are tried in order as prefixes, so I place HR right after HORIZONTALRULE, both mapping to 27. No other type word starts with "HR", so there is no ambiguity. In the tests I take "HR 1" out of the texts that do not parse. I also add "HorizontalRule 2" and "Inside HR 1; Text *" to the round-trip list. Further checks should show that zooming into a rule and back keeps definition "HR 1" with targetType 27, and that the CLI accepts "HR 1".